When another process (sales-cli fetch-mail, or a second PC) is writing to the embedded database file, saves fail at once with a cryptic "database is locked". An order saved alongside another could also take that order's key. Writers should wait a reasonable time, then report a clear Japanese "database busy" message. Each order's lines must attach to its own new row.

Today save_order inserts into 受注 and then reads back "select max(受注ID)" inside the transaction. That returns the right key only if nobody else inserted in between, and with a second PC or a server back-end that is not guaranteed. I want the header to expose a call that runs the insert and returns the key this connection generated. On SQL Server that means an output clause on the insert itself. Elsewhere it means the dialect's last-insert-key query, which is scoped to the connection. If the key is not a positive number, the call throws instead of returning something wrong.

For the lock, the header gains a shared busy timeout and message. The SQLite driver gets QSQLITE_BUSY_TIMEOUT. SQLite transactions start with BEGIN IMMEDIATE, so a group that reads and then writes waits at the start instead of failing midway. explain_error maps "database is locked", "database table is locked" and MariaDB's lock-wait timeout to the busy message. Commit errors go through it too. A test holds the file from another thread for 1500 ms and for 12000 ms for an order save, and for 12000 ms for a CSV import. It checks that the save succeeds in the first case. In the second it checks for the busy message, no "件目" detail, and nothing stored.